The program's icon should be assembled from its per-size pictures (16, 32, 48, 64, 128 and 256 pixels), read only when a size is actually requested. A request between two pictures should be scaled down from the larger one. A request beyond the largest should get the 256 picture. Each exact size should show its own picture. The disabled look must also work. This keeps the icon sharp at every size and keeps every window consistent.

The existing window icon test only checks that each window, including the players search window, carries the same icon as the program at 16 and 256 pixels. Nothing pins down how other sizes are produced or whether each size really comes from its own picture under `:/zorvek/icons/zorvek-N.png`. I want one place that builds the program's icon and that every window uses. It should read a picture only when that size is first needed. For a size between two pictures, it should take the larger one and scale it down, because scaling up a small picture looks blurry. For anything above 256, it should return the 256 picture unchanged rather than enlarging it. I could keep adding files to a plain `QIcon` wherever an icon is needed, but how it chooses and scales sizes is then implicit and spread across call sites. A single helper makes the rule explicit and testable.

The test should check that 24 gives both an actual size and a pixmap of exactly 24×24. A request for 1000 should report and return 256×256. At each exact size, the pixels should match the resource picture once both are converted to ARGB32, and each resource must load at all. A disabled pixmap at 32 must not be null, so mode handling is not lost. The windows that set the icon probably need switching to the helper. The window icon test should keep passing afterwards.